The exported read handle spells out its own map of data sets by kind, using forward-declared data-wrapper types. That map can drift from the one the data-wrapper library itself uses, and a mismatch breaks passing data sets between the two. The handle's map should be exactly the library's.

Right now the handle header forward-declares DataSetData and the dataset enum (with std::int32_t as its underlying type) in vesk::data_wrappers::v2. It then defines DatasetMap as a std::map from that enum to DataSetData, which is why it includes <map>. This is a second, hand-written copy of a type the data-wrapper library probably already defines. If the library ever changes the container, the comparator, or the enum's underlying type, the forward declaration and the map go stale. Conversions at the boundary would then stop compiling or, worse, copy where no copy was intended.

I'll include data_wrappers/dataset.h and alias DatasetMap to vesk::data_wrappers::v2::DatasetMap. That makes the forward declarations and <map> unnecessary. The cost is a heavier public include, since consumers of this exported header now pull in the library header. I still need to check that the header is installed or otherwise visible to client builds. I also need to look at code that relied on the old spelling. A test should assert with std::is_same that the handle's DatasetMap is the library's type, and should round-trip a map through the handle without conversion.